The free-space wipe works in a folder called "~wipe-free-space". Before a wipe, and when leftovers from an interrupted wipe are cleaned up, any folder with that name is emptied of every file directly inside it and then removed. If a user happens to have their own folder with that name, the wipe silently deletes their files. The wipe should only ever remove a folder it made itself, and only the fill files it wrote there. A folder of that name that belongs to someone else must stay exactly as it is, and the wipe should then fail with a clear error.

Today `RemoveWipeFolder` already deals with a link in place of the folder by removing only the link. For a real folder, though, it lists `\*`, skips subdirectories, clears the attributes on every other entry and deletes it, then calls `RemoveDirectoryW`. `FillFolder::Create` relies on this to empty a folder left by an interrupted wipe before calling `CreateDirectoryW`. `RemoveLeftoverWipeFolders` probably relies on it too. The only thing that identifies the folder as the wipe's is its name, so anyone else's folder with that name loses its files.

I need proof of ownership that survives an interruption. A random folder name would avoid the clash, but leftovers could then never be found again. Refusing to touch any existing folder would strand every interrupted wipe's gigabytes of fill. So the wipe should drop a mark file with fixed text into its folder as soon as it creates it. `Create` does this right after `CreateDirectoryW`, before any fill file is written, so an interrupted wipe that has written a fill file always leaves a marked folder. `HasMark` reads the mark with a 4096-byte cap and requires the exact text. A stray file with the same name but other contents does not count.

Even inside a marked folder, I delete only names that look like fill files: "fill", at least one digit, ".tmp". `FindFirstFileW` is given `fill*.tmp` to narrow the listing. Because that pattern matches without regard to case and loosely, `IsFillFileName` checks the exact form again. A name like "fill.tmp" or "fillx.tmp", or a subdirectory, is left in place. Then `RemoveDirectoryW` fails, and the function returns false, as it should when something stayed. The mark itself is deleted just before the folder. I still need to check that the code creating fill files really uses the name fill<digits>.tmp in lower case, or the check will skip the wipe's own files.

On the error side, when `RemoveWipeFolder` refuses an unmarked folder, `GetLastError` may be left at whatever the mark read produced, possibly zero. `Create` therefore falls back to `ERROR_ALREADY_EXISTS` so the caller never sees a failure reported as success. One consequence is that a folder left by an interrupted wipe from before the mark existed is now treated as foreign and blocks the wipe. That is the cost of never guessing. The header comment for `RemoveWipeFolder` has to describe the new contract: only fill files and the mark go, an unmarked folder is untouched and yields false, and a missing folder counts as removed.

Tests should cover these cases:
- An unmarked folder holding ordinary files survives, `RemoveWipeFolder` returns false, and `Create` fails with a nonzero error.
- A marked folder with only fill files is removed completely.
- A marked folder that also holds a foreign file or near-miss names keeps those files and returns false.
- A mark with wrong contents counts as no mark.
- A missing folder returns true.